The statement in JournalBegin that builds each "file" journal line wraps its operands unevenly, so it no longer reads the way the project's formatter would lay it out. It should be re-flowed to the formatter's style without changing what gets written to the journal.

In JournalBegin, each file entry is written by one AddLine call. It joins f.k, dwOperand, dwDir, the old checksum via Hex, the old size, the new checksum and size, then Name of dest, backup, temp, staging and keep, all separated by single spaces. Right now the Name(f.backup) operand is wrapped onto the next line, leaving the earlier line shorter than the column limit. That is probably not the layout the formatter produces, so reformatting the file would keep churning it. I'll pull Name(f.backup) back onto the dwNewSize line and start the continuation at the " " before Name(f.temp), matching how the earlier lines are packed.

This is whitespace only. The operands, their order and the separators stay exactly the same, so the journal text is byte-for-byte unchanged and whatever reads these lines back is not affected. No logic or other call sites need touching. Existing journal round-trip tests are enough: they should still pass, and any test comparing the "file" line text should need no update.